A sound's Ogg Vorbis identification header can claim any channel count and sample rate, and today those claims are trusted. Buffer sizes are then derived from them, and an extreme rate can overflow the bytes-per-second figure. Opening a sound should accept only formats the output can actually play: 1000 to 384000 Hz and up to 8 channels, bounds included. Anything else should be refused at open, with a message naming the offending rate or channel count.

Right now the source takes the channel count and rate from the header and the rest of the system builds on them. The sound system computes its buffer as roughly a second of audio, and a rate like 2147483647 once overflowed the bytes-per-second value. So the check belongs in the source's open path, before anything multiplies the claim out. Failing open means CSoundSystem never gets a source. It should then use up no id and create no stream, which lines up with the system-side test expecting StreamCount and SourceCount to stay at 1 and the next id to be 2. Refusing in the source keeps every consumer safe at once. Clamping or validating in each buffer computation would only spread the problem around. The refusal should go to stderr naming the bad value, for example "999 Hz" or "9 channels", so a user knows why a file won't play.

The test should cover both edges exactly. 1000 Hz, 384000 Hz and 8 channels must open, and Channels() and Rate() must report them back. 999, 384001, 2147483647 and 4294967295 Hz must be refused, and so must 9 and 255 channels. For each refusal I check that IsOpen() is false and that the captured stderr contains the reason. The 4294967295 case matters because a signed read would make it negative, so the comparison has to handle the unsigned value. To build these cases I patch the identification packet of an encoded mono tone and recompute the page checksum, so that only the format check can reject it.